The connection trace built from the HTTP client's trace hook is too thin. The library's own status lines do not stand for the socket events of a connection (trying, connected, closed). Reads and writes are not closed off when a response or request ends. Content-Length is not taken from the headers. Redirects are numbered by a counter inside the trace. The trace should read like a proper per-connection log. The existing unit test that pins the old line-by-line output no longer describes the wanted behaviour and should not hold the rework back.

Right now `TConnectionTrace::OnHttpTrace` writes `Info` text straight through as a status line. `DataIn` and `DataOut` go to `WorkHandler` with the byte count. A `Redirect` event goes to `RedirectHandler` with `++m_redirects`. In this test file, `FedByTheHttpClientsTraceHook` pins exactly that: seven lines for a 301-then-200 sequence, "Read to position: 512" as the last line, and a redirect record ending in `GET#|TCS|#1`. I am reworking the trace. "Trying ", "Connected to " and "Closing connection" info lines will drive the socket-allocated, connected and disconnected handlers. A new "HTTP/" status line ends any read still open. `Content-Length` will be recorded as the expected size. `DataIn` will track a reading state. An `EndOfRequest` call, made by the worker after each request, will flush open reads and writes. The redirect counter goes away.

Every one of those changes alters the output that the test asserts. The connect line now comes with extra socket events around it, and the line count and positions shift. The final read is reported differently once the reading state is tracked. The redirect record's number no longer comes from `m_redirects`. Patching the indices would only pin intermediate shapes that are still settling. So I drop this test, and with it the `platform/http/http_client.h` include, which only it needed. `LinesAndRedirects` stays, because it covers the handler-level behaviour independently of the hook.

What needs pinning later is probably better done end to end, with the worker driving real requests through `request()` and `EndOfRequest`. That check should cover the socket events in order, that a redirect closes the earlier read before the next "Header available", and that `Clear` resets the reading, writing and expected state. Where that test should live still needs a look.